The monitor benchmark reports paints per second by widget, pane lines drawn, and frame-to-pane latency. It does not report how often the GUI thread wakes to run what the driver posts. That is the cost the poster is now meant to keep down under a stream of frames. Report it as a rate over the measured run.

The benchmark's main loop takes a settle pause with Until, then sets up the sent/shown vectors and installs the paint watch. After the run it prints per-widget paint rates divided by wall time, the count of monitor lines drawn, and latency percentiles. The GUI poster is about to hold posts that arrive within kHoldMs of two close turns, so a busy monitor should wake the GUI about once per hold rather than once per frame. Nothing here measures that. The poster gains a Turns() counter for this purpose.

I read Turns() into turns0 right after the settle and before the watch goes in. That way the server's earlier answers do not count, and the measured window matches the one used for the paint rates. Afterwards I print (Turns() − turns0) / wall next to the paint rates, in the same per-second units. The counter is uint64_t, so I convert the difference to double before dividing. A test of the poster itself, if one exists, should check that a quick burst runs in fewer turns than posts and that a lone post still runs on the next turn.